The elimination header exports the fraction-free determinant even though Determinant already chooses between step-by-step and fraction-free work on its own. It also splits the namespace for no reason, and its opening comment leaves out the fraction-free form. Callers should see one determinant entry point, and the header should describe both forms.

Right now the header declares Determinant, which eliminates step by step on fractions with stop_beyond_32_bits set and falls back when it stops. It also declares FractionFreeDeterminant as a public function. The fraction-free part sits in a second namespace calc block right after the first is closed. The one caller of FractionFreeDeterminant that I know of is Determinant's fallback, so exposing it invites callers to skip the faster fraction path for small values. I'll drop the declaration and move the definition into an anonymous namespace in the source. Determinant has to come after it there, because it needs the helper declared first. I could keep a forward declaration instead, but reordering is cleaner. I'll also merge the two calc blocks, and rewrite the file comment so it says both forms give the same values and when each is fastest.

I still need to grep for other callers or tests that use FractionFreeDeterminant by name. Those would have to go through Determinant instead. A test should pin down that Determinant gives the same reduced value in two cases: a small matrix, and one whose entries grow past 32-bit parts and so trigger the fallback, including a case with an odd number of row exchanges, which flips the sign.